The game window and fullscreen should show sharp, nearest-neighbour pixels when scaled, yet the smoothing choice currently comes too late for the SDL 1.2 compatibility layer to notice it. Sharp scaling should be requested early enough to take effect. A scale method the player set in the environment must still win.

Today display_set_scale does two things at once. It sets SDL12COMPAT_SCALE_METHOD to "nearest" without overwriting, since setenv is called with 0. It also sets the scale factor. It runs after SDL_Init, just before the video mode is set. The compatibility layer reads the scale method in SDL_Init, so by the time display_set_scale runs that choice is probably already fixed, and the pixels can come out smoothed. The scale factor itself is apparently fine to set after SDL_Init, so only the method needs to move earlier.

I'll split the method into its own function, display_prefer_sharp, and call it in main right before SDL_Init. It keeps the no-overwrite setenv so a player's own method still wins. display_set_scale keeps the forced, environment and desktop-fit logic, and its comment no longer claims it handles sharpness. A test should check that a preset SDL12COMPAT_SCALE_METHOD survives, and that "nearest" is set when nothing was preset.